The benchmark keeps its scratch folder under /tmp unless TMPDIR is set. On many machines that is a real disk, and kernel writeback then runs on the same cores at its own times, so results swing between runs. Figures should be repeatable without anyone having to set TMPDIR by hand.

Today main() builds the scratch folder from TMPDIR when it is set and non-empty, otherwise from "/tmp", appends "/larkvault-bench-XXXXXX", and hands that to mkdtemp. When /tmp is disk-backed, the writeback of dirty pages lands on the cores being measured at unpredictable moments. That is noise from the environment, not from the code under test. I keep an explicit TMPDIR first, since the user chose it. Only the fallback changes: I prefer /dev/shm, which is normally tmpfs. I'll add a comment saying why.

Just checking whether the path exists isn't enough. I need stat to succeed, S_ISDIR to be true, and access(W_OK) to pass. If any of those fails (containers without /dev/shm, a read-only mount, non-Linux systems), I fall back to "/tmp" as before. This needs sys/stat.h. The mkdtemp failure path stays as it is. A check should confirm that the folder goes under /dev/shm when TMPDIR is unset and that TMPDIR still wins when set.